On a long recording the `faults` command holds far more memory than it needs. Every lamp switch, new active code, occurrence-count change, code that disappears, and DM2 previously-active change is turned into a finished, translated line of text the moment it is seen. All of those strings stay in memory until the end of the run, and then the entire report is built as one more string before anything is printed. I want the history kept compactly and the report written out a source at a time, with output text that does not change.

Today `FaultHistory::take` and `takePrevious` record every change as a formatted string. The `changes` member of `Source` is a `QStringList`, and each entry is built with `Cli::tr(...)`, `timeText`, `codeText`, `lampName` and `lampState` at the moment the DM1 or DM2 message is processed. `report()` then joins everything into one `QString`, including headers, summaries, the change lines and `clearReport()`. `runFaultsCommand` streams that string to `out`. The cost therefore grows with the number of changes in the recording, once for the stored strings and again for the concatenated report.

The cause is formatting too early. A change only needs a timestamp, a kind, and a few small numbers: lamp index and state, or SPN, FMI and occurrence count. So I'll replace the string list with a `QVector` of a small `Change` struct nested in `Source`. It has a `Kind` enum covering the six texts we produce now: lamp switched, active, count, gone, previous, and no longer previous. A new private `changeText` turns one `Change` back into exactly the string that used to be stored. Each case keeps the same `tr` source text and the same `arg` order, so translations and output stay identical.

I could have kept the strings and only streamed the report. That fixes the second copy but not the first, which is the larger one because every change lives for the whole run. I could also have shrunk the strings in some other way. Storing values is simpler, and it leaves `sources()` callers with structured data rather than prose, though any caller that read `changes` as strings still needs a look.

For the output side I'll add `report(QTextStream &out)`, which writes each source's header and summary and then its change lines directly. Formatting happens one change at a time, so only a single change line exists as a string at once. The existing `report()` stays as a thin wrapper over a `QTextStream` on a local `QString`. It flushes before returning so that existing callers and tests get the same result. `runFaultsCommand` switches to `history->report(out)`. The header needs `<QTextStream>`.

Two edge cases matter. The empty case must still print "No DM1 messages in the recording." followed by the clear report, and then return early. The lamp index and state go into `qint8`, which is fine for `LampCount` lamps and small state values. However, `changeText` must pass them back as ints to `lampName` and `lampState`, so a negative or unusual state value keeps the same text as before. The switch needs a fallback return so the compiler does not complain.

A test should feed a sequence of DM1 and DM2 frames that produces every kind of change. That means a lamp switch, a new code, an occurrence bump, a code disappearing, and a previous code appearing and then dropping. It should then check that `report()` and the streamed `report(out)` produce identical text, and that the text matches what the old formatting gave line for line, timestamps included. The empty-recording case should also be checked through both paths.